Flows lag behind the single-tool command in handling image files. A flow's file input cannot pick a part, layer or channel of a multi-part EXR, or a colour space. A save cannot set the written data type or compression. Misspelled keys in a save entry are silently ignored. Flows and single tools read, carry and write file data along separate paths, so their outputs and headers can differ. A flow should accept the same input selection text, take "type" and "compression" per save, and reject anything it does not know. Every mistake should be reported when the flow is loaded, not partway through a render.

Today FlowCommand does all the work itself. It loads the flow and works out the frame list from --frames. It refuses file links that are sequences when there is no range and saves that are not sequences when there are several frames. It checks that no save overwrites an input and drops frames with missing inputs. Then it runs a local FlowWorker through RenderFrames. That worker reads each linked file with ReadImageFile into a shared pointer that recycles the image. It renders each node's session once, and at the end it writes each save with WriteImageFile. Only the pixels travel between nodes. Whatever else the input file held is lost, and a save has no say over type or compression.

The single-tool path now carries a picture together with its file context (header, windows, channels it did not take, stored type) and writes that back with the output. Keeping a second renderer in the flow code would mean implementing all of this twice. So I am moving the whole rendering step behind a single RenderFlow call that takes the flow and the frame options. It returns the rendered frames, the skipped frames and whether time follows the frame number. The worker lives there, keyed on the flow's SingleTool flag, so its messages can say "output" or "flow save of node". FlowCommand keeps only the printing. The JSON keeps its flow, frames and skipped fields, each frame still has frame, saved and readouts, and the text readouts get the frame prefix only when time is the frame. ReportSkippedFrames still runs at the end. The includes for memory, mutex, FrameJob and RunCommand go, and the ad hoc image deleter gives way to the shared image handle in the image header.

Parsing has to catch more errors up front. A file link now holds selection text such as ":layer=N", so I run ImageSource::Parse on it inside rethrowForNode. That way a bad key, an empty value, or both a layer and a channel is reported against the node and input at load time. Resolve is still applied to the whole text, and whether a relative path with a selection suffix resolves cleanly still needs a look.

Each save entry may now hold "type" and "compression" beside "node" and "file". Any other key, or a value that is not a string, is refused. The refusal message names the key and lists the allowed ones as texts, although a known key with a non-string value gets the same "unknown key" wording. I check the type with ParseDataType and the compression with CheckCompression against the save's file, since what is allowed depends on the format. The HostError from either is rewrapped as a FlowError located at "save of node". An empty value means keep the default, so neither check runs on it.

Other parts move with this. The frame-range helper takes the input list so it can derive the range from sequences on disk when --frames is absent. The command line gains data-type and compression options for the single tool. The flow documentation should describe the new save keys and the input selection syntax.

Tests should check the following. A save with an extra key such as "format" is rejected by name. "type": "uint16" loads, while a nonsense type fails at load with the save-of-node location. A compression the file's format does not support fails at load. A file link with "layer" and "channel" together, or a repeated key, fails at load naming the node and input. The JSON output shape and the text readout lines stay the same for an existing flow.